The check boxes in our owner-drawn check list box always use the flat classic look, even when a visual style is active, and they never show a hover state. When the user changes system colours or the theme while a dialog is open, the list and other controls in the dialog keep their old look until something else repaints them. The boxes should follow the active theme, highlight under the mouse, and update as soon as colours or theme change.

Today CDialog's message map handles only WM_INITDIALOG, IDOK and IDCANCEL, so WM_SYSCOLORCHANGE reaches the dialog and stops there. Windows sends that message only to top-level windows. Child controls never hear about it. Once the check list box caches a BUTTON theme handle, and probably once other controls cache one too, they would keep drawing with stale theme data and stale colours. The fix in the dialog is to handle WM_SYSCOLORCHANGE. I call Default() first so the normal processing still happens, then walk the direct children with GetWindow(GW_CHILD / GW_HWNDNEXT) and forward the same wParam and lParam to each one. After that I redraw the dialog with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN, so nothing stays half-painted. I return Default's result.

I forward only to direct children, not grandchildren. Nested containers would need their own forwarding, which I still need to check. The list box maps WM_SYSCOLORCHANGE to the same handler as WM_THEMECHANGED, which presumably closes the cached theme so it is reopened on the next draw. A test should pin down that sending WM_SYSCOLORCHANGE to a running dialog makes the list reopen its theme and repaint.